The ephemeris file writer has three problems. First, for a body with degenerate elements (an orbit of no size), the physical columns (angular diameter, illumination, central longitude and latitude, pole angle) come out as NaN text. They should be blank, the way the info window leaves them blank. Second, the proper-motion columns of sky-object rows read the stored motion as if it were already a per-day rate, which it no longer is, so the R.A. and Dec. motions print wrong. Third, when the output file cannot be created, the alert says the file cannot be opened, which misleads the user.

BodyRow builds its physical columns with one PrintfText call over five numbers. The diameter is scaled to arcseconds, illumination is (1 + cos(phase)) / 2, and the sub-observer longitude, latitude and pole angle are converted to degrees. When the elements are degenerate, those inputs are not finite, and printf writes nan or inf into a file meant for reading. I'll gather the five values into an array next to a matching array of formats ("%10.1f", "%10.4f", "%10.1f", "%+10.1f", "%10.1f"). Then I loop with std::size, which needs <iterator>, and call KnownOrBlank gated on std::isfinite for each column. KnownOrBlank is probably already the helper PlaceColumns uses for unknown values, but I need to check that its signature takes a condition, a format and a double. The tab before each column and the trailing newline must stay, so a blank cell keeps the column count intact. The info window makes the same choice, leaving "Illumination: " empty.

SkyObjectRow passes VectorFromDirection(sky.motion) as the rate vector. The stored motion is now scaled by MotionDaysPerUnit, so that value is not a per-day rate. I'll use MotionPerDay(sky) instead, which divides the scale back out, the same way the info lines and the catalog export now read it. The multipliers TimeSecondsPerYearPerRadianPerDay and ArcsecondsPerYearPerRadianPerDay assume per-day rates, so they stay as they are.

In WriteEphemerisFile, failing to open the file with OpenFileForReplace means the file could not be created, so the alert switches to MessageCannotCreateFile. That message needs to exist in the messages table. Tests should pin three things: a degenerate body's row has five empty tab-separated cells and no "nan", a known star's motion columns match its catalogue proper motion, and an unwritable path returns ResultOpenError.